The drive connection currently belongs to the serial setup window. To open a link or ask whether the program is online, tests and tools must build that dialog. The connection should outlive any single window and be usable without the setup UI, so windows and commands can share it.

Today runProgram builds a TSerialSetup with no arguments, and that window owns the gateway. Everything that talks to the drive reaches the connection through the dialog: tests and probes build a TSerialSetup to reach its gateway or Close_Communications. One test even flips the Ethernet option buttons (optModbTcp, optModbTcp_Mult) to pick multi-drop. That ties the link's lifetime and settings to a widget. I am pulling the connection out into DriveLink. It carries the gateway, Close_Communications and its own settings, including Medium and TcpInterface.

In runProgram I construct one DriveLink before the main form and the windows, and hand it to TSerialSetup by reference. Because it is declared first, it is destroyed last, after the windows that hold a reference to it. The setup window then becomes a view onto the link. I considered making the link a global like Windows(). An explicit object passed to the window keeps its ownership clear, and tests can build one without any dialog. The tests and probes then build a DriveLink directly, and the fixtures set multi-drop through settings rather than radio buttons. The main-window test should pin down that closing the link alone still shows the OFFLINE text and tooltip.